The C++ sources and tests are not formatted the same way throughout. Some trailing comments have two spaces before the `//` and some have one. Include lists are not in alphabetical order. Some short `case` labels sit on one line and others are spread over several. Enum values and brace-initialised test tables are wrapped differently from file to file.

I want the whole tree brought into line with the project's formatter settings. Behaviour, test data and test expectations must stay exactly the same. The aim is that later changes show only real edits, not reflowed whitespace.

The current state is mixed. In the screen-zone tests, the trailing comments in `FileListIndexIsColumnMajor` have two spaces before `//`. The `CellEditorFieldsAndButtons` case table is hand-packed two entries per row with padding. The `CellEditorTableCells` table is packed but not column-aligned. Elsewhere the pattern repeats. `EditorField` and `ReportZone` list their enumerators several to a line. The includes in the cell editor and help viewer sources put `base/text_format.h` and `ui/cell_editor_hits.h` out of alphabetical order. Short switch cases like `Cancel`, `PageBack` and `Save` span three lines each.

The cause is simply that the files were not run through the formatter consistently. That leaves whitespace noise, which gets picked up whenever someone touches a file with an editor that formats on save. The fix is a single pass of the project formatter over every affected file, accepting its output rather than hand-tuning layouts.

I could keep the hand-packed two-per-row layout of the `EditorField` case table, for example by fencing it off so the formatter skips it. I prefer not to. Exceptions make the next run of the formatter ambiguous, and the point is that any file can be reformatted without surprises. So each `{x, y, EditorField::...}` case gets its own line. The `CellEditorTableCells` rows get aligned columns. The help viewer's case table is realigned too, and its short `for` loop body is joined onto one line.

The content must survive the pass untouched. In `CellEditorFieldsAndButtons` I need to confirm that every coordinate pair and expected field is still present and in order. That covers the boundary pairs like {33, 56} giving None against {34, 56} giving A, {620, 280} giving PageBack against {620, 281} giving PageForward, and {550, 455} giving New against {550, 456} giving None. The same goes for the table cells: {607, 300} in column 6 against {608, 300} in column 7. The enumerators of `EditorField` and `ReportZone` must keep their order. Tests or callers may rely on that order, so I should check, and splitting the lists across lines must not reorder them.

Include sorting needs a little care. Moving `base/text_format.h` to the top and `ui/cell_editor_hits.h` before `ui/cell_editor_table.h` should be harmless only if no header depends on an earlier include. A clean build will confirm that. No new test is needed. The existing tests, unchanged in meaning, are the check: they should pass exactly as before, and running the formatter again should produce no further changes.